Every pushed card event looks up a user by ID and by card, and each lookup walks the whole user list. With lists of around 100,000 holders, this is too slow to do for every event. The lookups need to be fast. They must also keep giving exactly the same answers as a plain walk over the lists, however the lists are changed.

The owning list container holds its entries in a std::vector and changes them through append, insert, replace, removeAt, takeAt, clear and items(). Nothing outside can tell that the contents changed, so a lookup table kept beside the list has no cheap way to know it is stale. Right now the lookups do a linear scan with indexOfId. I want hash indexes by ID and by card that are rebuilt lazily. To do that, the container needs a change counter. Each mutator increments it, and generation() exposes it. An index stores the generation it was built at and rebuilds when the two differ. This is simpler and harder to get wrong than hooking every call site to invalidate the index.

Edge cases: append, insert and replace with a null pointer do nothing, so they should not bump the counter. items() hands out a mutable vector for in-place sorting, so I have to count that call as a change even when the caller only searches. reserve does not change the entries, so it leaves the counter alone. An append can be taken into the index without a full rebuild by checking the generation from before the append.

The filtered list is a plain list without a counter. Its index has to be dropped by the functions that change it, and the comment on those functions should say so. A randomized test should mix every list operation, with few IDs and cards so duplicates are common. After each step it should compare FindUserIndex and SetUserDirectionByCard against a straightforward walk over the lists.